The trip status and trip expense lists read long selections through the database layer, and every row currently becomes a full QSqlRecord held in a list before anything is done with it. For large tables, such as checking which gate passes already exist, that is wasteful. Long reads should handle each row as it is read.

Today the LocalDb header offers `query`, which binds the values, reads the selection to the end and returns a QList of QSqlRecord. Callers that only want to test each row, such as matching every ECOde in TripInfo against a case-folded set of gate passes, still pay for a record per row and the whole list in memory. I will declare a `forEachRow` next to `query`. It takes the SQL, the bound values and a `std::function` that receives the `QSqlQuery` positioned on each row. It returns false if the selection fails. Rows already handed on stay handed on, so callers have to discard partial results. The gate-pass lookup does that by returning an empty set.

The header only needs `<functional>` and a forward declaration of `QSqlQuery`, so it does not pull in QtSql headers everywhere. The implementation should use a forward-only query and check `lastError` after the loop, so a failure partway through is reported. Callers read by position. That is why the row-mapping header will gain a select list and a `fromQuery` that matches it. Tests should pin that rows come back in stored order, and that gate passes match when case is ignored.